The UART tab keeps the application busy even when nothing is happening. While the port is open, the serial link reads every 10 ms. A quiet timer polls the receive view at the same rate after any data arrives. The general tick stays on for as long as the port is open. The result is that an idle open port keeps waking the process, which matters on laptops and under power-aware schedulers. Bytes that arrive after a quiet spell can also wait for the next poll before they appear. The wanted behaviour: an open but quiet port costs nothing, and new bytes after silence appear at once. A fast stream should still be redrawn at a bounded rate, the full buffer shown once the line goes quiet, and the statistics line refreshed whenever counts change.

At present the tab leans on fixed-rate polling. uart_read hands each chunk to m_display.dataPoll, which returns the tail only on every eleventh call. The tab then restarts m_quietTimer, which has the link's 10 ms read interval. quietPoll calls idlePoll, and on the fifth quiet poll in a row it gets the whole buffer and stops the timer. On top of that, tickNeeded returns true whenever m_panel->isOpen(), so the app-wide tick runs for the whole time a port is open. The link is switching from a 10 ms read timer to gathering bytes on readyRead and delivering kGatherMs after the first, so kReadIntervalMs goes away. The tab can no longer borrow it as a poll period in any case.

The root problem is that redraw pacing is counted in polls, not in time. Once delivery depends on when bytes actually arrive, "every eleventh chunk" and "five quiet polls" no longer mean a stable duration. The display buffer now takes a timestamp. append(bytes, now) shows the tail at once after a quiet spell or when the refresh interval has elapsed, and otherwise marks a tail as pending. due(now) returns either the whole buffer after kQuietMs of silence or a pending tail. nextDue() reports when either of those will come due. The tab needs a monotonic clock to feed this, so I start a QElapsedTimer in the constructor.

I could keep a periodic timer and just ask due() on every wake. That would defeat the point, because a quiet open port would still wake every few milliseconds. So I make m_redrawTimer single-shot. scheduleRedraw asks nextDue(): if nothing is pending it stops the timer, and otherwise it arms the timer for the remaining time, clamped at zero with std::max in case that deadline has already passed. It is called after every append and after every redrawIfDue, so the timer chain ends by itself once the whole buffer has been shown.

The tick needs the same treatment. If I drop isOpen() from tickNeeded, the statistics title would stop updating while data flows. So any change to the counters, on receive and on transmit, calls countsChanged. That sets m_countsPending and emits tickNeedChanged once, and tick() clears the flag. A burst of reads therefore costs one signal per tick, not one per chunk. tickNeeded itself then only compares the title with statisticsLine() and checks for a pending reconnection. The reconnection part has to stay so that a lost device is still retried.

Edge cases: the clear button empties the buffer, and its clear() resets the pending tail and marks the buffer as wholly shown. I also stop m_redrawTimer there so a stale wake does nothing surprising. Remaining time is cast to int for QTimer::start. The refresh and quiet intervals are presumably small, so that cast is fine, but the clamp at zero matters for late wakes. Echo writes from uart_read also raise the sent counter, and the single countsChanged call there covers both counts.

Elsewhere, the header has to swap quietPoll for redrawIfDue, countsChanged and scheduleRedraw, and gain the clock and flag members. The old poll-count tests give way to one test written in timestamps. It should pin down that the first append after quiet returns the bytes immediately, that a flowing line yields its tail at most once per refresh interval, and that a pending tail comes out through due(). It should also check that the whole buffer is shown once after kQuietMs and that nextDue() is empty after that. The link test should wait on a real event loop for a few gather intervals, not for the old read interval.